The map coverage only restarts when the diagnostic store has shrunk. If the store is cleared for a new run or a replay, and by the next update it already holds as many samples as before or more, the coverage goes on counting the old run's samples along with the new ones. A clear that happens while samples are being copied is missed too. The half-covered count is also wrong: it should mean that each group, gasoline and LPG, has at least half the samples a value needs. Today it is a single combined share.

At present `update` compares `store.getSize()` with `seen_`. It restarts only when the size has dropped, copies the range from `seen_` to the size into `batch_`, and adds that range. The size alone cannot tell a store that was cleared and has refilled from one that simply grew. The copy itself can also take in samples from both sides of a clear. The store has a run counter, `store.run()`, so I keep the last one in a new `run_` member. When it differs I restart and adopt the new value. The size check stays as a second guard.

To catch a clear that happens during the copy, I read `run()` again after `getRange`. If it has moved, I drop the batch and go round the loop again rather than adding mixed samples. I also check it on the early-return path where there is nothing new, so that a clear arriving just then is not hidden behind "no samples". The loop ends once the run stays the same across one pass. The clamping of positions to int stays as it is. The header comment on `update` has to describe clears rather than shrinking.

In `countsOf`, the `share(...) >= 0.5` test becomes a check that each group separately reaches `kHalfNeeded`, which is (kNeeded + 1) / 2, i.e. half rounded up. Tests should pin down these cases: a clear followed by a refill to an equal or larger size restarts the coverage; an unchanged run with an unchanged size returns 0; and a cell where one group is plentiful but the other sits below `kHalfNeeded` is not counted as half covered, while a cell where both groups sit exactly at `kHalfNeeded` is.